The chain settings (slots, bank, program, volume and the rest of the chain section) read and write the chain that is playing, not the chain CurChain names. After CurChain changes, the player only switches at the chain quantize. Until then, the editor shows the old chain and host writes land in it. A chain that was never set up reads raw bytes instead of its defaults. A chain section edited before it is set up can later be wiped when the player switches to it. I want the chain section to follow CurChain at once, on every thread. A chain that was never set up should read as its defaults, and edits to it should stick.

Today RowFor sends every tag from kFirstChainTag up to kFirstProgramTag to CurrentChain(). That is an atomic set through SetCurrentChain, probably by the chain player when it actually switches. The host writes CurChain, React calls RequestSwitch, and the switch happens later in a block at the quantize. In between, GetParam and StoreParam still address the previous chain's row. So a host that writes CurChain and then that chain's settings puts them into the wrong chain. An editor that reads a value and writes it back also crosses chains. For chain tags, the "fresh" test in GetParam only checks GlobalsValid, so a row whose chain section was never initialised returns whatever bytes it holds.

I'll make the addressed row a pure function of the stored CurChain byte in row 0, clamped to 0..kNumPrograms-1, and 0 while globals are invalid. I could keep currentChain_ and update it eagerly from React, but then two sources of truth could drift, and the player's "in force" notion is a separate thing. CurrentChainIndex in the core can ask the sequencer's chains for that. Bank-building tools still need to address rows directly, so an override atomic stays: ChainRow uses it when it is non-negative, clamped to the top row, and -1 returns to following CurChain.

For blank sections, reads return CParamDef for defined tags, except the init marker itself, tagChainInit, which must read its real byte. Probably ChainSectionBlank keys off that byte. A write of the value the section already reads (the default, or 0 for tagChainInit) must not change anything. Otherwise a host flushing defaults would mark every chain as initialised. Any other value first runs InitChainRow on that row, then stores the byte, so the section's other settings become concrete defaults and stay put when the player later switches to it. InitChainRow must store bytes directly into its row rather than go through StoreParam, or it would recurse into the blank check and follow RowFor. Switching code gets ChainValue(chain, tag) so it sees the same defaults.

InitProgram with globals is subtle. Its loop resets CurChain to none, which moves ChainRow, so I take the row first. The loop then skips the chain tags, and the captured row is initialised afterwards. InitChain simply becomes InitChainRow(ChainRow()). When CurChain changes, the editor must refresh the chain slots, bank, program and volume immediately. That is MarkChainSection, called from React's tagCurChain case. React should only fire on a real change, so hosts re-sending values don't restart the switch.

The core's relative PatternShift handling now queues a delta per program and applies it while it holds the lock, possibly after the current program has changed. That needs ShiftPatternOf(row, delta). It ignores a zero delta, an out-of-range row and a row whose tagSteps is 0 (never initialised). It marks everything changed only when the row is the current program. ShiftPattern keeps its EnsureCurrent and delegates. The header comments and the core's SetCurrentChainIndex, which probably should forward to SetChainRow, also need updating.

Tests should cover several cases. After CurChain is written, GetParam and StoreParam on a chain tag hit the new row before any block runs. A blank chain reads CParamDef, and writing its default leaves it blank. Writing a different value initialises the whole section and keeps the value. InitProgram(false) resets the section of the chain named beforehand and leaves CurChain at none. The override selects rows and -1 restores following. ShiftPatternOf rotates a non-current program without marking, and does nothing on an empty program.